Long listing pages are slower than they should be. For each listed entry the code reads the entry's text from the dictionary and its marks and "plain" flag from the listing table. These sit in two unrelated places in memory, so each entry costs two scattered fetches, and prefetching eight entries ahead only partly hides that. The page output must stay exactly the same, but for most entries everything the listing needs should come from one place.

Today `ListingTable` keeps a `factColumn` of `{marks, plain}` per entry. `appendGroup` prefetches both the dictionary text and the facts for the entry eight ahead, then reads both. For a plain entry, the text, marks and plain flag are all the line needs, so I want them in one 16-byte record: a held length, the marks, the plain flag and the text itself when it fits. Only plain texts that fit the record are held. A longer or non-plain entry keeps a "not held" length and falls back to `dictionary.text`, since non-plain lines need the record and folder anyway. Empty text is never plain, so it is never held. I am not copying every text into the table, because that would duplicate the dictionary for little gain.

The catch is `putText`, which copies a fixed `kPiece` bytes from the text's start. `kPiece` becomes 32, and both the dictionary and the table must assert they allow a read that far past any text. I make the record exactly 16 bytes and append two spare records, reserving two extra up front. A static_assert ties that padding to `kReadablePastText`. When a listing exists, the prefetch now targets only the slot, so texts that are not held lose their prefetch. I accept that. `matchOf` moves from `facts()` to `slot()`. Tests should check that pages are byte-identical before and after. They should cover texts exactly at the held capacity and one byte longer, non-plain entries, and a short plain text in the dictionary's last entry, where the read runs past it.